When a demo folder is grown with history, its catalogue of kits and controls is not dated for the end of the grown window. A run on a grown folder can then find kits expired and do different work than a run on an empty folder. Grown folders should behave the same as empty ones.

Right now GrownData removes the three database files, fixes platform::Clock to lastDay() + 1, and builds the demo catalogue with a temporary DatabaseCreator and createMissing. Nothing gives the creator a date, so I think it dates the demo catalogue's kits and controls from some default rather than from the day after the window. The grown history spans a window that ends at lastDay(). If the catalogue is dated for a different day, kits can fall outside the window, or expire before a later demonstration run. That run then does different work on a grown folder than on an empty one.

My fix is to keep the creator in a named variable and give it a demo day of OleDate::toDate(lastDay() + 1) before createMissing. That matches the fixed clock, as if the folder were made that day. I could rely on Clock::setFixed alone, but it evidently doesn't reach the catalogue dating. DatabaseCreator needs a setDemoDay, and I still need to check how its default day is chosen. A test should check that no kit in a grown folder is expired for any day in the window, and that a run does the same work as on an empty folder.